When a batch print or game-server export hits a design file that cannot be read, a message box pops up for that file in the middle of the run. When a game-server file cannot be written because its folder is gone, a folder sits at its path, or its name is too long, the run shows its own error too. Long batches with several bad files then need the user to click through dialogs while the run goes on. Instead, the run should go on quietly. When it ends, even after a stop or failure, one message should name every file not read and every file not written, each with its reason. It should also list the files written under numbered names. A file that was not written must not get a summary line.

Today `OpenJob` opens each design with `OpenDesign(mech, job.path, false, reason)`. That is the non-quiet open, so a file that cannot be read shows its own message through the services while the run is still going. In `ExportOne` the write goes through `SaveMUXFile`, which probably reports its failure itself as it happens. The summary line is also built from the mech before the write is tried. A file the file system refuses is therefore tied to a dialog in mid-run, and its summary text exists even though no file came of it. At the end, `TellRenamedExports` only lists the numbered names, as information.

The open should instead go through the run's own open, which I'll name `OpenDesignInRun`. It hands back the reason without showing anything, and I keep the native path with that reason in a list of unopened files. For the export I switch to `WriteMUXFile`, which returns a reason rather than speaking. I also build the summary line only after the write succeeds, so a failed file never lands in the summary. One edge needs care. `WriteMUXFile` can fail with an empty reason when the text itself could not be made; that case has already been reported as a fault, so I record nothing for it. Only failures with a file-system reason go into the unwritten list, under the same absolute native path the renamed list uses. The path formatting used by both belongs in one small helper.

I could add separate end-of-run messages for unread, unwritten and renamed files. A user who stopped a run would then still click through three boxes, which is the kind of noise this is meant to remove. So one message is built from sections. Each section has a heading, a blank line, then one tab-indented path per line, with its reason on the next line under two tabs. The reason is collapsed with `simplified()` so a multi-line reason does not break the layout. If nothing failed, the renamed section alone keeps its Information icon as before. If anything failed, the sections come in this order: unopened, unwritten, renamed. The whole message uses the Exclamation icon, since a renamed file next to failures is still worth seeing.

The print loop shares `OpenJob`, so it now collects unopened files too and needs its own end message. That message says the record sheets were not printed rather than that game-server files were not written. I'll add a small teller for it, and the print loop still needs a look to make sure it calls that teller once the batch has ended on the printer. The test expects the message only after the printer leaves its batch. The export loop must clear both new lists at its start, next to `exported_` and `renamedExports_`. It must also call the combined teller where `TellRenamedExports` was called, which is also after a stop, a failure, or a summary that could not be written. The class header needs the new members and declarations, and its comment should describe the new behaviour.

Tests should fix several points. An unreadable file in either loop shows exactly one message, after the run, titled Multi Print with the Exclamation icon and Ok button. That message contains the tab-indented native path followed by CRLF and the reader's reason, matching what the quiet read gives the unit list. For export, the cases to cover are a folder sitting where the file should go, a design folder removed during the run, and a model name that fits bare but is too long once numbered. Each should be absent from the summary and named with a file-system reason. The other designs should still be written and listed. The renamed files should appear after the failure sections, and nothing should be logged as a fault.

The existing test that expected the opener's own mid-run message has to change. It should now expect a single message naming the junk file. In the print test with a missing configuration, the configuration's message comes first and the unreadable file's message comes last.